When a parameter file is written on fewer lines than it has entries (for example a whole JSON document on one line, as writers and minifiers produce), "Params" entries go missing. A gap in the numbering past the line count drops every later entry, and a numbering that does not start at 0 loads nothing. Member names holding numbers larger than an int are never reached at all. Loading and the save command should both visit every numbered entry in numeric order, however many lines the file has, so that a one-line document behaves exactly as it does written out.

Today `Entries` counts an integer `i` upward from 0, stopping before `std::numeric_limits<int>::max()`. For each value it calls `params.Find(QString::number(i))`. A missing number below `lineCount` is skipped, and the first missing number at or past `lineCount` ends the list. Null entries are dropped. `LoadParamFile` and `ba1Click` both call it with `state.ParamFileLineCount`, so loading and saving see the same list, and the same losses.

The root cause is that the loop lets the line count decide how far it looks for entries, and line count has nothing to do with how many entries there are. On a one-line file `lineCount` is tiny. An object `{"0":…,"1":…,"3":…}` therefore stops at the missing 2. One numbered from 2 stops at the missing 0 and yields nothing. Members named "4000000000" or longer cannot be reached by an `int` counter, and a name of a large number within range would cost a lookup for every number below it.

Raising the bound or adding a counter of entries seen would only push these limits further out. Instead I will visit only what is there. An array yields its elements in order via `Count` and `At`, skipping nulls. An object yields its members, keeping those whose names are entry numbers and whose values are not null, sorted numerically. I need a small predicate for an entry number: non-empty, all ASCII digits, and no leading zero unless the name is exactly "0". That rejects "01", "+2", "-1" and "a", just as `QString::number` never produced them. Because such names are canonical decimal, sorting by length and then by plain string comparison gives numeric order with no conversion. Huge numbers then cost no more than small ones and sort after them.

With every number now reachable and gaps always skipped, the line count no longer changes the result. I drop the parameter from `Entries` and from both call sites. Whether `ParamFileLineCount` is still needed anywhere else needs a look. The header needs `<algorithm>` and `<utility>` in place of `<limits>`. The documenting comment on `Entries` should be reworded to describe the new behaviour. The test comment and case names that say a missing number past the line count ends the list must change to say it is skipped. `ba1Click` keeps its rule of returning at the first non-object entry; it simply now receives the full list.

The tests should pin down these cases. A one-line object with a gap must now yield the entry after the gap. A long one-line object with a hole in the middle, say twenty entries with 10 missing, must load in order. A one-line object numbered from 2 must load all its entries. Members with huge numbers must come after the small ones, while "-1" and "+2" are ignored. A multi-line file numbered from 2 with a gap beyond its line count must load all three entries. The existing cases should keep passing: the null array element is skipped and a gap within the line count is skipped.